Two RealtimeKit tests, the audio realtime test and the client worker test, each carry the same block of preconditions. That block skips when rtkit's daemon isn't running, fails instead under CI, and checks for a non-root user with RLIMIT_RTPRIO at zero. The copies can drift apart. I want one shared definition of these preconditions so every RealtimeKit test checks them the same way.

Each test opens the same way. If KP_RTKIT_BUS is unset, it fails when CI is set and non-empty, and otherwise skips with a hint to use run_with_rtkit.sh. Then it asserts geteuid() isn't 0 and that the current RLIMIT_RTPRIO is 0, so the direct call is refused. Only that last condition makes "granted by rtkit" meaningful. If one copy changes without the other, a test could pass while the direct call was really what succeeded.

A helper function won't do here. GTEST_SKIP, FAIL and ASSERT_* only return from the function they are in, so the test body would keep running. A shared gtest fixture fixes that: when its SetUp skips or fails, gtest stops before the body runs. I'll put it in a test header as kp::testing::UnderRealtimeKit. Each file then aliases it to its old suite name (RealtimeKit, ClientRealtimeKit) so test names stay the same, and switches TEST to TEST_F. The header has to keep the same messages and the empty-CI-string rule. Both test files also need to be checked for now-unused includes like cstdlib, and I should probably look for any other rtkit tests that still inline these checks.